The test shim that swaps an install-bundle run's source folder mid-install is harder to follow than it should be. It finds the program by reading the executable link and pulls the source argument out of the raw command line by hand, with manual buffers, read loops and offset arithmetic. It should do the same job in a few readable lines, without hand-rolled parsing that is easy to get wrong, so the tests around it stay easy to maintain.

Today `swapSource` first checks `QUORVEL_TEST_SWAP_SOURCE`. It then resolves `/proc/self/exe` with `readlink` into a fixed buffer and compares the basename against `/install-bundle`. After that it reads `/proc/self/cmdline` through a raw `open`/`read` loop and skips three NUL separators with `find` to reach SOURCE. The skip arithmetic is fragile: when `find` returns `npos`, adding one wraps to zero, so a short command line yields the wrong argument instead of nothing. `close` is also called even when `open` failed. All of this is plumbing around one question: is this install-bundle, and what is its third argument?

I'll read the command line with a `std::ifstream` and `std::getline` using `'\0'` as the delimiter into four strings. The expected shape is "install-bundle --uid UID SOURCE", so the fourth string is the source. Missing arguments simply stay empty. I'll test the program through argv[0] with `ends_with("/install-bundle")` rather than through the exe link. That relies on the installer starting the tool by a path ending in that name, which I still need to confirm where it is launched. `ends_with` needs C++20, and I include `<fstream>`.

One trade-off: the command line is now read before the environment variable is checked, so every process that loads the shim pays for one small file read. That is acceptable for a test-only preload. A short command line now leaves `source` empty instead of pointing at a wrong argument. The existing test that relies on the swap should still see the source replaced during an install, which pins the behaviour down.